The AAVSO report settings are assembled in two places: the command-line parser and the page converter. Each one checks for a missing observer code or star name and fills the settings on its own. The two can drift apart. Both front ends should build the settings the same way, with the same refusal messages and the same order of checks.

Today arguments_parse and page_convert each do the same work. Each checks that an observer code and a star name were given. The parser returns aavso_observer_missing first, then aavso_name_missing. The page picks one of the two messages with a ternary. Each then sets star_name, observer_code, colour_code, software and reference_is_comparison field by field. The only real differences are where the values come from and how a refusal is reported. So I want one shared helper that takes optional strings for the observer and the name, plus the colour code, the comparison flag and the software text. The helper throws conversion_error with no path and no line, and each caller turns e.detail() into its own usage error or page message.

The labels and chart stay "na" in the helper. The callers set them afterwards, as they do now, and still call aavso_settings_check, because the helper does not check anything else. The page treats an empty field as not given, so it maps empty to nullopt. The header needs <optional>. Tests should pin three things: the observer is reported before the name when both are missing, each message text is unchanged, and the settings fields are the same as before in both front ends.